Canonical text comparison and key lookup normalise every string to NFC, even though most keys are plain ASCII or precomposed Hangul and are already in that form. I want that common case to be cheap while results stay exactly the same, including for strings that still have to compose.

Right now `canonicalKey` always calls `normalized(NormalizationForm_C)`. `canonicalEqual` only short-circuits when the strings are identical, then normalises both. Callers such as the callout placement compare a frame for every string that has a box, so this cost adds up. I plan a scan first. Text whose code units are all below U+0300, where combining marks start, or inside the precomposed syllable block U+AC00–U+D7A3 is already NFC. Such text is returned as is. Two such strings that differ are simply unequal. Anything else, including surrogates, still goes to the normaliser.

The risk is in where I draw that boundary. A precomposed LV syllable followed by a conjoining trailing jamo composes into one syllable. So the jamo range must stay outside the fast set, which it does because U+11A8 is above U+0300 and below U+AC00. The tests should pin that down. The test's NFC syllable plus U+11A8 must equal "각" under both `canonicalEqual` and `canonicalKey`. "Cafe" plus U+0301 must equal the precomposed "Café".